The purchase report header reaches into the distribution module for its search pop-up type, ListSearch. That widget is shared UI plumbing used by reports as well as distribution windows, not distribution logic. It should live in the shared platform kit, so reports stop depending on distribution for generic widgets.

Right now the purchase report window (frmPurchRep) forward-declares ListSearch inside quilla::distribution. The companySearch and supplierSearch accessors and their members are typed against that namespace. Its source file pulls list_search.h, tab_parts.h and window_parts.h from the distribution folder. It imports Button, CheckBox, Edit, Option, DatePicker, CodedList and CloseWindow from there too. None of these are specific to distribution. So I am moving them under platform::kit and not adding a reports-side alias that keeps the odd dependency. In this header that means the forward declaration moves to quilla::platform::kit, and the two accessors and two members are retyped to match.

The same rename has to ripple everywhere ListSearch appears. That includes the sale report header, whose search() accessor and searches_ list now name platform::kit::ListSearch through its own forward declaration, and the test that fetches win->search(win->Combo3). Includes move to platform/kit paths. Other users of these helpers probably exist and still need a look. Behaviour should not change, so the existing tests that open the sale window and drive its search pop-up should still pass unchanged apart from the type name.